When a librarian logs out or another logs in while cataloguing windows are open, those windows go on showing the old name in their logged-in field. Open windows should follow the login as it changes, and show nobody after a logout.

The Session struct today holds only plain values, among them librarianName, librarianId and loggedIn. A window reads librarianName once, when it is built, and nothing tells it later that the main window has flipped loggedIn in showGroupsForRights or hideAllGroups. I can't put a signal on Session itself, because it is a plain struct that gets copied and is not a QObject. So I'll give it a small QObject, SessionEvents, with a loginChanged signal. It is held through a shared_ptr so that copies of Session still point at the same emitter.

I'll also add shownLibrarian(). It returns an empty string when loggedIn is false, so the window doesn't show a name that lingers in librarianName after logout. The main window emits loginChanged from both places, and Tkatkv connects its field to it. A test should log out, check that the field is empty, log in as another name, and check that the new name shows.